Screens that look up a site phrase by the plain lookup show the text exactly as the site sent it, so a label can read "&#039;" or "&amp;" wherever a caller forgot to ask for the decoded form. Every phrase lookup should give the text as a member reads it, with HTML entities decoded, whichever lookup a screen uses.

Right now Phrases::phrase hands back the dictionary's text untouched, and only decodedPhrase (and decodedPhraseOr) decode HTML entities while leaving tags alone. Two lookups that look interchangeable give different text, so every call site has to remember which one it needs, and the ones that pick phrase leak entities onto the screen. Auditing each caller to switch names would fix today's screens but not the next one. Instead I make phrase itself decode. decodedPhrase stays as a name that says at the call that the text is decoded, returning the same text. I keep the stored dictionary holding the site's texts as sent and decode at lookup, and I update the header comments to say so.

The decoding has to happen exactly once. A phrase the site double-encoded, like "&amp;lt;3", must come out as "&lt;3", not "<3". The lookups test then needs only one expected column, checked against both phrase and decodedPhrase, plus a row that pins the single decode. The client's English fallbacks and the empty result for unknown keys should stay as they are.